The beam drawings and the bar arrangement disagree about where a bar ends over a support. The drawings take the cover and a top bar's bent leg from the beam's placement, while the arrangement uses its own fixed allowances. The same bar can therefore get two different lengths. I want one rule for a bar's end on a support, used by both sides, so that the drawn bars and the listed lengths match.

Columns now have side-middle bars on the two faces. Those bars also need to count as outer bars when the sections and elevations find their largest outer bar.

Today a beam bar's end over a support is worked out twice. Here, `BarEndCover` gives the placement's top or bottom cover, or a fixed cover when the placement is not given. `BentLeg` gives a top bar's leg as the bottom outer row's level minus the bar's own row level, taken from `BeamBarLevels`. Without a placement the leg is the depth less twice the fixed cover. The arrangement code has its own end allowance: half the support width less a fixed 0.05 m, plus the span depth less 0.1 m for a top bar. These only agree by chance. When a placement is given they clearly differ, so the drawn bar and the listed bar have different lengths.

I don't want to patch the arrangement's constants to match, because that would still leave two copies to drift apart. Instead both sides should call the shared rule, `EndOnSupport` in core/BeamBarEnd.h. It takes the support width, the end cover, whether the bar bends down, the two levels the leg joins, and any upward run. On this side I add `BeamBarEnd` as the adapter from a beam record to that rule. A top or second-top bar bends down with `up` set to zero. Any other bar passes `up` as laid, and its levels are zero. The arrangement drops its `EndAllowance` and its two metre constants and calls the same rule. The fixed cover gets a clearer name, `FixedBarEndCover`, since it is now the end cover shared with that rule.

To avoid computing the leg's levels two ways here as well, I pull them into a local `LegLevels` helper returning a pair. With a placement, it gives the bar's own row level and the bottom outer row's level in span j; for the bottom row it copies the bar, sets its kind to `BottomRow` and zeroes its diameter. Without a placement, it gives the fixed cover from each face. `BentLeg` becomes the difference of that pair, so its results stay as they are. `BeamBarEnd` hands the same pair to the rule. This needs `<utility>` for `std::pair`.

The column side is smaller. Side-middle bars stand on the outer line between the corner bars. So the section overload of `LargestOuterBar` must include `SideMiddleBarDiameter`. The elevation overload must count a bar of kind `SideMiddles` as outer alongside `OuterRow`. While there, I write the test on the form as `TwoFacesForm` rather than the bare 1. The column bar pieces, the combined piece's shortening and the callouts already treat side middles like the outer rows. That probably needs `ColumnBars.h` included here for the kind names.

Tests should pin down the following. Without a placement, `BentLeg` is the depth less twice `FixedBarEndCover`, unchanged. With a placement, it is the gap between the bottom outer row and the bar's row. `BeamBarEnd` ignores `up` for top bars and keeps it for bottom bars. For the same beam, the drawing's end and the arrangement's end give the same length. A column with side-middle bars larger than its perimeter bars should report the side-middle diameter as its largest outer bar, in both the section and the elevation.